Running the same statement over and over with different values, which is how most callers work, costs more than it should. Every call re-reads the whole statement text token by token just to find its cached shape. Reading a row's columns by name also goes through a general-purpose hash map that hashes names one character at a time. Both paths are hot when a page loops over records. These repeated calls and lookups should be noticeably cheaper, with identical results. That includes case-insensitive column names, the first of duplicate names winning, and errors that quote the caller's text.

Today `Prepare` always calls `JetSqlTranslator::Parameterize` on the incoming text. It uses the resulting `p.shape` to find or build a `CachedStatement` in `m_statements` or `m_updateStatements`. So even a hit pays for a full lexing pass. On the column side, `ShapeOf` fills `ResultShape::byName`, a `NameMap<int>`, by emplacing each name so the first of equal names wins. `FindByHash` looks names up there, hashing with a byte-at-a-time FNV loop that upper-cases each character.

For statements, I want to skip the lexing when the text differs from a recently seen one only in its constants. The translator side gains `MatchConstants`, which compares the text between the model's literal positions and reads the new constants into `m_scratch.literals`. I keep a short most-recently-used list of 16 templates, each holding the text, its literals, its kind and a pointer to its cache entry. Each template is checked linearly, so the list has to stay small. A hit rotates to the front, and a miss falls through to the old path. After a successful prepare and bind, the text is remembered at the front, reusing the oldest slot when the list is full. A cheaper key alone is not an option: the constants still have to be found, so some scan of the text is unavoidable. Comparing against a known text is the cheapest scan.

The templates hold raw `CachedStatement*`, so their lifetime needs care. `EvictIfFull` erases entries, so I clear all templates whenever it drops anything. `ClearStatementCache` clears them too. A definition statement changes the schema and drops everything anyway, so I don't remember those. Update statements (`forUpdate`) bypass templates entirely and keep the old path. On a hit, `p.kind` is filled from the template, and `*kind` is now set after either path. The later binding probably reads `m_scratch.literals`, which the match has filled. Remembering comes only after the bind loop, so a text that fails to bind or throws is never remembered.

For columns, I replace `byName` with a private open-addressing table, `m_slots`, built in `Index`. Its size is a power of two, at least 8 and at least twice the column count, so a probe always reaches an empty slot. Masking replaces division. A later column whose name equals an earlier one, ignoring case, is left out of the table and gets a null view in `names`. That keeps "first wins" and makes `names` honest about it. `FindByHash` probes and compares with `NameEqual` against `names[index]`. The `guess` rule stays the same: the next column, or 0 past the end. An empty `m_slots` returns -1, and `ShapeOf` no longer emplaces into a map.

The new `FoldedHash` takes eight bytes at a time and ORs 0x20 into every byte, so ASCII letters of either case hash alike. It also merges some non-letters, such as '@' with '`'. That is fine because `NameEqual` settles every collision. The tail is zero-padded, and the length is mixed into the seed, so "a" and "a " still differ by length. `NameHash` now delegates to it, so `NameMap` users get the same folding.

Tests should cover the following:
- a statement repeated with different numbers, strings and dates returns the right rows;
- a text that differs outside its constants, or has a constant of another kind in the same place, must not match;
- a bad date on the template path raises as before;
- eviction followed by reuse must not touch a freed entry;
- a schema change followed by re-preparing works;
- column lookup ignores case, duplicate names resolve to the first, and unknown names give -1;
- shapes with more than 8 columns exercise table growth.